Number parsing on the fast path is tied to the locale more than it needs to be. Every floating-point conversion asks the locale for its decimal point, and under a locale whose decimal point is not a full stop, such as German, every floating-point text goes the slow way, even plain texts like "1000" or "1e5" that read the same in any locale. Such texts should stay fast. Results must still match std::stof, std::stod and std::stoi in the locale in use, and a test should pin that down.

Today plainDecimal does two jobs. It checks the shape of the text (optional minus, then a digit, and no hex prefix for floats), and for floating-point values it also calls nl_langinfo(RADIXCHAR) and refuses unless the radix is ".". So every float parse whose text passes the shape check pays for that call, and under a comma locale fastFloating gives up at once and shortDecimal never runs. Integers already skip the radix check and go straight to std::from_chars up to numberEnd. Locale matters only when the text holds a full stop, or when something follows the number, because then the C library might read a locale-specific decimal point that from_chars would treat differently.

I will make plainDecimal check shape alone and move the radix test into a separate pointIsRadix. numberEnd will report whether it passed a full stop. fastFloating will bail out only when there is a point or the number does not end the text, and the radix is not ".". shortDecimal needs the same guard. Its condition uses fraction >= 0, which is probably its marker for "a point was seen", together with leftover text. This puts the nl_langinfo call only on the texts that need it, which is cleaner than caching the radix. A cache would go stale across setlocale or uselocale calls.

The test has to run under a real German locale. Many machines lack one, so the test builds it with localedef into a mkdtemp directory and opens it through LOCPATH with newlocale. The directory is removed right after, and the test skips if the locale cannot be made. It sets the locale for the thread with uselocale and compares each parser against the std conversion on texts that cover the edge cases: comma and full stop decimals, exponents with and without a comma, a trailing comma, a trailing unit or letter, and tiny fractions. It also checks directly that "1,5" gives 1.5.